The search list's first keystroke is slow on large datasets. Before any row can be matched, every row's visible texts are folded, and with 100,000 rows that pause is noticeable. Later keystrokes only narrow rows already found and are fast. The first keystroke should be equally quick, with the same case- and accent-insensitive matching and no change in results.

Today buildKeys runs its loop once per row. It clears a QString and appends displayTextAt for each visible field, each followed by a newline so words never match across two fields. It then pushes fold(key) into a std::vector<QString>. So every row pays for formatted display strings, a fold over a fresh QString, and its own heap allocation. I want to keep all the folded keys in one std::vector<char16_t>, plus a keyStart_ vector of offsets with one extra entry at the end. A row's key then becomes a QStringView into that block. Where the dataset can hand out its stored text directly through a new textAt, I read it without copying. textAt returns false for non-text columns, for the row being edited, and for fields with a display format, and there I fall back to displayTextAt.

Folding gets a fast path in a new appendFolded. Pure ASCII text is lowercased inline. Any character at or above 0x80 sends the whole field through the full fold, so accented input like "JOÃO" still matches "joao". setFilterText has to size its source from total_ instead of keys_.size(), and it matches against the view. Offsets are quint32, which bounds the block size. A test should check that accented and mixed-case matches are unchanged, that words do not match across fields, that the edited row and formatted fields still match on display text, and that narrowing gives the same rows as a fresh search.